The settings file reader now has to cope with byte-order marks, UTF-16 files and CR, LF or CR LF line ends. The fuzz target should exercise these inputs and also show that any stored bytes, however malformed, are displayed as well-formed UTF-8.

The fuzz target loads arbitrary bytes into an IniProfile and reads a few typed values. It feeds the written text back into a second profile and checks that a written value reads back. The random input can already reach the new decoding paths: a UTF-8 mark, a UTF-16 mark in either byte order, and lone CRs. The harness comment, though, still speaks only of "any bytes", and nothing checks how stored bytes are shown to the user. A settings file can hold Latin-1 leftovers, broken UTF-8, or unpaired surrogates from a UTF-16 file that decode badly.

I add one assertion: eightbit::ShownText applied to the raw input must satisfy eightbit::IsUtf8, or the target aborts. I check the whole input rather than each parsed value, because without a UTF-16 mark any value is a substring of those bytes. This covers empty input, truncated multibyte sequences and stray high bytes without depending on the parser. The existing round-trip through a second profile still covers the decoded text. I also update the header comment to name marks, UTF-16 and line ends, and the new display guarantee.